Writing to a target that is a symbolic link does not always behave well. A link that loops, whether to itself or through another link, or one that cannot be resolved, can end up replaced by a plain file instead of being refused. A file on a read-only file system is reported as "Permission denied" when it should be an access error. The intended behaviour: a link always survives, its final target is written (or created if it is missing), a broken chain is refused with "Path not found", and read-only media get the right error. Both need tests.

Today Safe_File::Open handles a link in a single step. If fs::is_symlink is true it calls fs::weakly_canonical, and only when that succeeds does it swap in the resolved path. When resolution fails, Target stays the link's own path. The code after that writes a temporary file beside it and renames it over the target, so a link that loops onto itself, or through "loop" back to "link", is quietly replaced by a regular file. Nothing reports an error, and the user's link is lost. weakly_canonical also does more than I need here, since it normalises the whole path and does not just follow the chain.

I will follow the chain myself, one hop at a time. Each step reads the link with fs::read_symlink and resolves a relative target against the link's parent folder. I stop when the path is no longer a link. A loop is caught by a hop limit of 40, the same as the system's own limit for a path. When the limit is reached I return the error From_Errno(ELOOP) gives, so ELOOP has to map to 76, "Path not found", next to ENOENT and ENOTDIR. If read_symlink fails, its errno goes through the same mapping. A link to a file that does not exist yet resolves to that new path, and the file is created there. A link into a missing folder resolves to a path whose folder is missing, so the later steps should fail with 76. That still needs a look when I run the tests.

The second fault is in the write-protection check. When access(W_OK) fails, the code always reports EACCES, but on a read-only mount access fails with EROFS. I will keep the mode-bit test as EACCES, because that check exists so the protection holds for root too. For an access failure I will pass the real errno through. From_Errno already has an EROFS case, and the test will confirm it returns 75, "Path/File access error".

For the link test I will use one table of cases, each in a fresh Temp_Folder. Every folder holds real.dat with "old" in it, a link "hop" pointing to real.dat, and a link "loop" pointing back to "link"; only what "link" points at differs per case. The cases are a file, a file that does not exist yet, a second link, a missing folder, itself, and a loop of two. In every case "link" must still be a symlink with its text unchanged. A write that succeeds must read back "new" through the link. A refused write must give 76 and leave real.dat at "old". The entry count must grow by exactly one in the not-yet-there case and otherwise stay the same, which also shows no temporary file is left behind.

The read-only test is harder, because I need a real read-only mount. I will fork, and in the child unshare a mount namespace, falling back to a user namespace as well if that fails. I make "/" private, mount a tmpfs over the temp folder, write a.dat, and remount it read-only. The child then calls Safe_Write and sends the error number back to the parent through a pipe. -1 means no error and -3 means the file's content changed. -2 means the setup could not be done, and in that case the test skips instead of failing, since containers and CI runners often forbid these calls. The child exits with _exit, so gtest's state in the forked copy never runs its teardown.

The test file needs sched.h and sys/mount.h for this. The From_Errno(EROFS) check runs even when the test skips, so the mapping is always covered.